The FarmCPU writers can leave the association table and the pseudo-QTN table out of step. The main table is written and in place before the second table is even created, so a failure on the second leaves a fresh main table beside a stale or missing pseudo table. Both tables should replace earlier files together, and only once both are complete, and the header docs should say so.

Today farmcpu_write_assoc_tsv_body creates out_tsv directly with gf::BufferedFile::create, writes every row and flushes, and only then builds the list of QTN rows and creates pseudo_tsv the same way. If anything fails after out_tsv is flushed, such as a write error or a create failure on the pseudo path, the user is left with a new main table and the old or missing second one. The entry point whose comment describes the last scan writing both tables probably goes through this body too, so both header comments need the same guarantee stated.

I'll put both files in one OutputGroup from core/output_file.hpp. The members are written through a FileHandle taken from files.add, each closed rather than just flushed, and then the group commits once. A rename failure at commit becomes a Runtime error. Skipping straight out of the function when there is no pseudo output would never commit, so the early returns have to go. The empty-list and missing-argument cases must still commit just the main table and report zero rows. Tests should check that a failure while writing the pseudo table leaves any earlier out_tsv untouched, that pseudo_tsv is only created when the list has rows, and that the returned counts stay the same.